Every backup of the shop file is slow on a shop that has been trading for some years. Today the backup always rebuilds the whole database into the copy, even when there is little free space to reclaim. It then runs SQLite's full integrity check on that copy, which can take around half a minute on a large file. The counter waits through all of this. Backups should be quick when the file has little free space. A large copy should still be checked for damage, but not at the cost of a long wait. Small files should keep the thorough check.

At present the backup step opens the copy's name, marks it as ours, and calls vacuumInto, which runs VACUUM INTO on the live connection. This rebuilds every table and index into a fresh file. It then opens the copy read-only under its own connection name and runs PRAGMA integrity_check through integrityOf. Both steps scale with the whole file. The rebuild is only worth its cost when it reclaims free pages. The full check is slow because it matches each index against its table.

I will choose between two ways of making the copy. I read freelist_count and page_count from the pragma table functions. When free pages are at least a tenth of the file, or the query fails, or it yields no row, I keep VACUUM INTO. Falling back to the rebuild on any doubt keeps the old behaviour. Otherwise I copy the live file's bytes with QFile::copy. To stop a counter from writing part way through the copy, I hold a TransactionGuard for the duration and return false if it cannot begin. I also assume the live file holds all committed pages at that moment. That probably depends on the journal mode the connection uses, so I need to check it. If a write-ahead log were in use, a raw file copy could miss committed pages. A failed copy reports QFile's error code and message through fail, naming the live file. There is no existing code path for a byte copy, so I add copyPages next to vacuumInto and do not bend VACUUM INTO to fit.

For the check, integrityOf takes the pragma name as a parameter. A copy up to 64 MiB still gets integrity_check. A larger one gets quick_check, which reads every page but skips the index-to-table matching. The size comes from QFileInfo on the copy after it is made, so it measures what is actually checked. Both pragmas return "ok" on success, so the verdict comparison afterwards does not change. This file needs QFile and QFileInfo available; the benchmark code elsewhere dropped its own includes of them.

Tests should cover several cases:
- A file with almost no free pages is byte-copied.
- A file with many deleted rows is rebuilt and comes out smaller.
- The threshold boundary rebuilds at exactly a tenth.
- A write attempted during the copy is held off by the lock.
- A copy that cannot be written fails with the copy error.
- A small copy runs the full check; one over the limit runs the quick check and is still accepted when sound.